The batch converter's large-file test splits a file across cores and checks that the result matches a single-core run, but it never checks that a precision a file chooses partway through, such as its number of decimals, actually reaches the chunk that a later core converts. I want that covered, so that a split conversion cannot quietly fall back to default rounding for later lines.

Today ALargeFileGivesTheSameOnEveryCoreAsOnOne inserts a block at line 250000 that switches to LAMB93 metres and WGS84 DMS, then converts 700000 6600000. The test compares the many-core output with the one-core output and checks that the exponent line is converted. If both runs dropped a setting the same way, the comparison would still pass. So equality alone cannot show that the settings a file declares are carried to every core. The test needs an absolute check on content as well.

I'll extend that block with Decimales=11 and UniteConvergence=GRAD, so the line also reports a convergence in grads. Then I'll assert that the one-core output holds that point followed by three numbers, each with exactly eleven decimals. The third number may be negative, so the pattern allows an optional minus sign. Anchoring on newlines at both ends keeps the match to one whole line. Since the earlier loop requires the many-core outputs to equal the one-core output, the check holds for every core. Matching a pattern needs QRegularExpression, so I'll include it. Whether the converter itself needs a fix is something the test will tell me.